A paste into a length-limited line edit is thrown away whole when the result would run over the limit. Pasting "1000" into the three-character minimum-level edit changes nothing, where the user expects "100". It should behave like a normal length limit: keep the pasted characters that fit and drop the rest. A longer text set by code, such as "error", must still show in full. Replacing part of it should drop the selection and add no new characters, and typing after a paste must stay within the limit.

Today the validator in TypingLimitValidator tracks only the length of the shown text. Once undo is available, it accepts input that fits maxLength_ or is shorter than shownLength_, and marks anything else Invalid. That all-or-nothing rule is the cause: an over-long paste is rejected outright. Replacing "rr" in "error" with "12" gives "e12or", which is not shorter than five characters, so even the deletion is lost. I keep the validator rather than using QLineEdit's own maximum length, because code deliberately sets texts longer than the limit and those must not be cut.

To trim instead of reject, I need the shown text itself, so I store shown_ and update it from textChanged. In validate I treat the input as the shown text with one stretch replaced at the cursor. The tail is everything from pos onward and must end shown_, or I return Invalid. The head is the common prefix, capped at the smaller of pos and the shown length minus the tail. The room left is maxLength_ minus head and tail, never below zero, and I keep that many inserted characters. I write the result back into input and move pos to just after them. If the result equals shown_, I return Invalid so the edit undoes the keystroke itself and keeps its undo history. Input within the limit, or with no undo available, stays Acceptable.

A test should pin down these pastes into the three-character edit:
- "1000" over "254" gives "100".
- "99" at the end of "1" gives "199".
- "789" over the first character of "12" gives "782".
- "12" at the end of "error" leaves "error".
- "12" over "rr" gives "eor".
- After pasting "100", typing "5" changes nothing, and after a backspace, "56" gives "105".